Every call to Find on the rich text box rebuilds the whole document's plain text before searching it. Taking that text costs more than the search itself, so a program that calls Find many times in a row on an unchanged document pays that cost on every call. Repeated finds should be cheap. They must still always see the document exactly as it is, whether it was last changed by typing, undo, setSelText or setText.

Right now Find calls document()->toRawText() into a local string on every call and passes that to TextSearch::find. The conversion is the expensive part, and its result is the same from one call to the next until the document changes. I'll keep the raw text in a mutable member behind a const accessor, rawText(). A flag says whether the stored text is current. The constructor already connects to QTextDocument::contentsChange, so that handler is where I drop the stored text: clear the flag and free the string. Invalidating inside the contentsChange handler catches every kind of edit, including keystrokes, setSelText, undo and setText. The alternative is to invalidate in each setter of our own, but that would miss undo and typing. A length or revision check could also be fooled.

The risk is a stale cache. The test must prove that each kind of edit is seen by the next Find. First, a miss caches the text, and typing " gamma" at position 5 must then make "gamma" findable at 6. Replacing the first five characters with "x" must move the hit to 2. Ctrl+Z must bring the hit back to 6. Clearing with setText must make Find return -1 again.